Opening another file while an export is still running leaves the stopped export's progress, status and "done" messages waiting in the dialog's queue. They arrive after the new file has been opened and are applied to it, so the new opening can show the old export's status or look finished before it starts. The dialog should show how the interrupted export ended, once, and then follow only the new opening's own reports.

Today `post` sends every WM_EXPORT_* message with wParam 0 and the value in lParam, so the dialog cannot tell which opening a message belongs to. When `ChooseAndOpen` opens a new file during an export, `Open` calls `Release`, which probably stops the worker thread (that still needs a look). By then the worker's final WM_EXPORT_STATUS and WM_EXPORT_DONE may already be posted. `onMessage` then handles them after `m_ended` and `m_lastStatus` have been reset for the new opening.

I will count openings in an atomic `m_opening` and send it as wParam on every message. `Open` must increment it only after its own `Release`, so anything the old thread posts while stopping still carries the old number. The dialog compares wParam with `Opening()` and drops any message that does not match. Dropping stale messages also drops the old export's end report, so `Run` will store its final status in an atomic `m_endStatus`. The dialog can stop the export itself, read `EndStatus()` and show that text once. Clearing a dialog flag or filtering by message type would be simpler but is fragile, because the posts still sit in the queue. The `Close` failure branch in `Run` currently posts and returns early. It should only set `status` to `kStatusWriteFailed` and fall through to the shared ending, so every ending records its status the same way.

A test should start an export, open another file partway through, and check three things. The interrupted export's status shows once. A late WM_EXPORT_DONE does not mark the new opening as ended. A failed `Close` reports `kStatusWriteFailed` both in the message and in `EndStatus()`.